Remote control clients cannot open a live WebSocket connection on Qt HTTP Server 6.4. The upgrade request is treated as an ordinary HTTP request and answered through the normal handler, so the socket never arrives. Handshakes should be accepted, but only on the one WebSocket path the remote server uses. Plain HTTP requests should behave as before. A newly connected client should start from the current state.

Right now `HttpEndpoint::Server::handleRequest` marks the socket guard as handled and then turns every request into an `HttpRequest` for `m_handler`, including WebSocket upgrades. On Qt HTTP Server 6.4, the handshake reaches `newWebSocketConnection` only when `handleRequest` returns true and has written nothing. Because the handler is answering upgrades, `onWebSocket` never runs. I considered letting the handler recognise upgrades itself. But the handler is only an `HttpAnswer`-producing callback, and the rule depends on how Qt behaves, so it belongs in the endpoint. I'll check the `upgrade` header, case-insensitively on the value, before building the request. For a match I'll return whether the path equals a WebSocket path given to the constructor. That way a stray upgrade on any other path is refused rather than accepted. I think Qt then rejects it itself, though I still need to confirm what it sends back. The guard call stays ahead of this check, so upgrade sockets still count as handled.

This changes the `HttpEndpoint` constructor signature, so `RemoteServer::restart` has to pass `kWebSocketPath`. While I'm in `onWebSocket`, I want `flush()` to run before the new client is registered. At the moment it runs after, so a pending change could go to the newcomer as well as the full `currentState()` that follows. Tests should cover several things. A handshake on the configured path connects. One on another path is refused and never reaches the handler. Normal requests still hit the handler. A new client receives only the current state.